The sprite benchmark measures DrawSprite's copy against only two simple per-run blitters: one that memcpys each run built -O2, and one that calls the C runtime's memcpy for every run. Neither is the strongest simple per-run copy an i686 processor with SSE2 can do, so the benchmark can make DrawSprite look better than it is. The benchmark should also time a blitter that copies each run with 16-byte SSE2 moves. It should check that this blitter lands the same pixels as DrawSprite before any timing, as it already does for the others.

Today the sprites benchmark has two peers for the copy comparison, MemcpyBlit and LibraryMemcpyBlit. Each appears twice. Agrees is a template taking a callable, and Run passes it two lambdas that adapt each blitter to a two-argument form with SCREEN_WIDTH filled in. Then, in the timing loop, each blitter gets its own copy.Peer block that walks w.inside and calls the function. Adding a third blitter, the SSE2 per-run copy now declared in gfx_workload as Sse2RunBlit, in that style would mean a third lambda for the check and a third near-identical timing block.

All three blitters have the same signature: destination pointer, ptrdiff_t pitch, and the sprite record. So I'd rather keep one table of named function pointers and loop over it in both places. I'll define a Blitter type for that signature and a small BlitPeer struct pairing a display name with a pointer. kBlitPeers lists "memcpy/run -O2", "SSE2/run -O2" and "memcpy() calls". The existing peers keep the names and order they have now, with the SSE2 one in the middle.

Agrees then stops being a template. It takes a Blitter and passes SCREEN_WIDTH itself, so the adapter lambdas go away. The agreement loop ANDs the result over every peer. Because of short-circuiting, it stops calling Agrees after the first mismatch. That doesn't matter, since a mismatch prints NO and returns before timing anyway. The message names both kinds now ("the memcpy and SSE2 blitters") so the output says what was checked.

In the timing loop, each peer becomes a copy.Peer with the name from the table. The lambda captures the pointer by value (blit = peer.blit), not a reference to the loop variable. The table is a static array, so a reference would probably survive too, but capturing the pointer costs nothing and doesn't depend on how Comparison stores the callables. The weight stays 1.0, and the "DrawSprite -Os" peer still comes last, after the table. Calling through a function pointer adds an indirect call per sprite draw. The old code called the functions directly from the lambda across a translation-unit boundary, so there was already a real call per draw and the cost shouldn't change in any way that matters.

The header comment of this file needs a word that one of the memcpy_blit.cpp blitters copies runs with 16-byte SSE2 moves. The new declaration says the blitter needs a processor with SSE2. This benchmark would then fault on a processor without it. That is probably acceptable for a host benchmark, but I should check whether the benchmark is ever run where SSE2 may be missing. I also need to check that memcpy_blit.cpp is built so the SSE2 intrinsics compile on i686, for example with -msse2 or a target attribute on that function. That is a CMakeLists.txt matter, not this file's.

What needs testing is correctness of the new blitter on every workload size. The agreement check already covers it: for each sprite size it starts from the same patterned buffer and compares the screen after DrawSprite with the screen after each blitter. Short runs go through the two-overlapping-moves path and long ones through the overlapping last move. Whether the workloads include runs under 16 bytes and runs that aren't a multiple of 16 is worth confirming in workload.h, so both paths are exercised.